The value table costs more memory and more cache traffic than it should. Each record is its own heap allocation and is bigger than one cache line. Each index slot spends 16 bytes on a cached hash and a pointer. Programs with many variables pay for this in memory and in lookup time.

I'd like each record to fit in one cache line, so that finding a variable and reading its number or a short value touches only that line. The index should cost one word per slot, and records should be allocated in bulk rather than one by one.

Observable behaviour must not change. Names and values of every length up to the existing limits must be kept whole. Reading a value must never allocate. Running out of memory must still end the run with the usual diagnostic. The hash key must still never affect the output.

Today a slot is a pair: the name's full 64-bit hash and a `TableRecord*`, so 16 bytes per slot. Each record comes from its own `new` and holds a `KnownNumber`, two `uint32_t` lengths, a `next` pointer and two `RecordText`s (24 and 32 inline bytes). Each `RecordText` carries its own `Field*` for overflow. Probing compares the stored hash and then reads the record. Growing re-places entries from the old slot array using the cached hashes. `Uvolni_tab` deletes records one at a time, and each destructor frees any `Field`.

The header is being reshaped so that a record is `alignas(64)`: one cache line with a fixed byte layout. The layout is the number, then a `uint8_t` value length and name length, then the three flags, then a union of 24 inline value bytes or a `Field*`, then a union of 16 inline name bytes or a pointer to a long name, then `next`.

Because every record is 64-aligned, the low 6 bits of its address are zero. I can store the top 6 bits of the hash there and make a slot a single `uintptr_t`. A probe then skips most non-matching records without dereferencing them, which is the point of the cached hash. Storing the full hash elsewhere would double the index again, so I won't.

The cost of dropping the full hash is that nothing in the index knows a record's home slot. `grow` must therefore rehash from the record list (`vrchol_tab`), which walks records in memory order. `longestProbe` must recompute each hash. That is acceptable because both are rare. I'll start at 64 slots rather than 32 and value-initialise the array, since a zero word now means free.

Records come from one arena and long names from another. A name of `kInlineName` characters or more goes to `nameArena`, padded with NUL to whole words. The padding means `sameName` can compare word-wise on both sides exactly as it does with the inline, zero-padded names. If the name allocation fails, the record's arena memory simply stays in its block. Freeing becomes: delete the `Field`s, stopping once `longTextCount` reaches zero, then release both arenas.

A value of `kInlineValue` characters or more gets a `Field` on first store. The record keeps that `Field` for all later values, even short ones, so `storeValue` writes into whichever buffer is current. A `static_assert` guarantees that `kUndefinedValue` fits inline, so creating a record never needs a `Field`.

The subtle case is a pending "%f" text. `writePendingText` used to store it unconditionally. Now a whole number's text can reach 24 characters or more while the record has no `Field`. Allocating there would make a read able to fail. So `Nacti_obsah_tab` formats the text, stores it only when the record already has a `Field` or the text fits inline, and copies the formatted text out either way. A text too long for the record is simply regenerated at each read.

Callers move to accessors: `text()`, `name()`, `knownNumber()` and `setNumber()`. These cover `pushVariable`, `printedValue`, `visitTable` and `storeResult`.

Tests should pin down several things:
- Name lengths around 16 and around word boundaries (8, 9, 15, 16, 17, 24, 25, 31–33, 253, 254). Each must round-trip and stay distinct from the name one character longer.
- A value growing past 24 into its `Field` and then shrinking back while keeping that `Field`.
- Pending whole-number texts of 22, 23, 24 and 26 characters, read both before and after the record has a `Field`.
- An allocation failure of the record arena's first block still ending the run with the diagnostic. That failure test needs the allocator hook to fail only after a given count, and the block size from `Arena::blockSizeFor`.